The random blur decides in three places whether it has nothing to draw, and the three checks disagree. A near-zero dispersion still reports a non-zero reach, negative step or iteration counts do not switch the full render off, and having no samples does not force a whole-texture blur. These should follow one consistent rule.

Today `Render` treats the blur as off when `m_iSteps` or `m_iIterations` equals 0, the dispersion is below 1e-7 or `s_Samples` is empty, and it returns the source. `GetReach` uses `<= 0` for the counts and checks the samples but ignores the dispersion. `RenderAreas` uses `== 0`, checks the dispersion, but not the samples. So with near-zero dispersion, callers widen their parts by a reach that means nothing. With negative counts, `Render` goes on into the passes. With no samples, `RenderAreas` does not take the whole-texture path, even though `Render` then hands back the source. Patching each check would let them drift apart again. I will put one private `IsOff()` in the class, using `<= 0` for the counts plus the dispersion and sample tests, and call it from all three places.

While I am there, I want to drop the `m_PassTextures.size()` guard in the two creation-count loops. That is only valid if two pass textures always exist whenever `m_bValid` is set, and I still need to confirm that. Tests should pin down three things: a zero reach for tiny dispersion, the source returned from `Render` for negative iterations, and a whole-texture result from `RenderAreas` when the blur is off.